The conversation tests use a helper struct with the generic name `Setup` at file scope to start the daemon against the fake upstream. That name says nothing about what the helper is, and it can collide with other test helpers of the same name when the test sources build together. It should get a distinct, descriptive name, with both tests unchanged in behaviour.

Right now `Setup` is a struct whose constructor calls `start()`. `start()` emplaces `daemon` with `daemonArgs(dir, upstream.port(), {"--protect", "--names"})` and fills `running` through `readRunning(..., kProtectEnd)`. Two tests build one: `FollowUpNamingThePreviousResponseRestoresTh...` and `UnrelatedStringInputsDoNotSharePairs`. The type is not inside an anonymous namespace, and its member functions are defined inline. If another test file in the same binary also defines a struct `Setup` with a different layout, that is probably an ODR clash the linker would not report, and one constructor could quietly replace the other. I rename the type to `Relay`, which names what it brings up: a daemon relaying to the upstream.

I keep the local variable name `setup`, so the `setup.running.openai` assertions and everything below them stay as they are. Moving the struct into an anonymous namespace would also avoid the clash, but it would leave the vague name. Any other uses of `Setup` in this file still need a look, so none are left behind. Alongside this I am also putting braces around single-statement `if`s that wrap `EXPECT_*` macros in other tests. No new test is needed: both tests must still compile and pass exactly as before.